The simulator test suite for the command-line tool has a firmware-image test that only skips when the `fw` subcommand isn't in the build. It exercises `fw echo`, `fw upload` with progress lines, and `fw list` against the simulated device. This test no longer belongs here. The suite should be left with its remaining tests passing and its namespace closed cleanly.

Today ToolSimTest ends with FirmwareImageIsUploadedWithProgressLinesAndListed. It runs `fw <serial> echo` and skips through NotAvailableYet when firmware image management is absent. Otherwise it checks the echo output, then writes a 5000-byte image.bin with File and std::ofstream. It uploads the image and expects at least five progress lines matching `upload: N% (M of 5000 bytes)`, plus a final 100% line and "Uploaded 5000 bytes". Last, it checks that `fw list` prints the slot table header. The firmware coverage is probably moving elsewhere or the feature is being taken out of this tool. Either way, I am deleting the whole test rather than trimming assertions, because half-checking upload output would leave an odd, partial contract.

After removing it, the send test just before it is the last case, and the anonymous namespace closes right after it. I need to check whether helpers used only by this test are still referenced anywhere. That means MatchingLines, NotAvailableYet, File and kNusSerial, plus the includes for <fstream> and <regex>. If nothing else uses them, unused-function warnings could break a -Werror build, so they should go too. No new test is needed; the remaining suite should still build and pass.